On parameter page 1, the controller clock box is too narrow for a full date and time such as "2000-01-01 00:00:00", so part of the reading is cut off. The whole timestamp should be readable in the box as it is now, without widening it.

In buildPage1, a row whose encoding is Encoding::Clock gets a QLineEdit. That box is only cleared and disabled, and it otherwise keeps the default text margins and the window font. The clock is display only and is filled by a read or a set. A full "YYYY-MM-DD hh:mm:ss" string is wider than the box's usable width, which leaves the frame and margins out. Making the box wider would shift the page layout, which places rows at fixed positions, so I would rather make the text fit. I set the text margins to zero and apply 85% letter spacing to a copy of the box's own font. That tightens the digits a little without changing the font size or the font family for the rest of the page. QFont needs an include.

The test reads the clock and then checks that Edit25 is still 105 wide. It also checks that horizontalAdvance of "2000-01-01 00:00:00" is at most the width minus 8, which allows 4 px a side for frame and margin. This confirms that the fit comes from tighter text and not from a wider box.